When the settings store has a run loop, its automatic save runs on the main thread about a second after a change. That save encodes the file, fsyncs it and renames it into place, so the main thread stalls on disk I/O while it runs. The automatic save should happen in the background so the UI never waits for the disk. Saves must still land in order, with an older write never replacing a newer one. A failed background save must be retried. flush() and destruction must still write synchronously and leave the file fully current.

Today markChanged schedules a one-shot timer on the run loop, and the timer calls flush(). flush() encodes entries_ and skips the write if the bytes equal lastWritten_. Otherwise it calls writeFile, which does the temp file, fsync and rename, and then bumps writeCount_. All of that runs on the main thread. The destructor cancels the pending timer and flushes. The fix is to keep encoding on the main thread, since entries_ and lastWritten_ belong to it, and hand only the resulting bytes to runInBackground.

To keep writes ordered, I give each handed-out write a generation number. A small shared Writer holds a mutex, the newest generation actually written, and the write count. A background task writes only if its generation is newer than writtenGeneration, under the lock. A stale task then can't overwrite a newer file, and flush() can wait on the same mutex for an in-flight write. The Writer is held by shared_ptr because the background task may outlive the store. writeFile becomes static and takes the path, so the task captures copies instead of touching this. writeCount() moves out of line so it can read under the lock.

Failure handling is the subtle part. takeChangedBytes clears dirty_ and sets lastWritten_ before the disk sees anything. If the background write fails, I post back to main to mark the store dirty again and clear lastWritten_, so the next change or flush rewrites everything. The posted callback must check a weak_ptr alive token first, because the store may be gone by then. It must also check writtenGeneration, because a newer write may already have succeeded. flush() itself cancels the pending timer. If the last generation handed out hasn't reached disk, whether it failed or hasn't started yet, flush() forces a full rewrite. A synchronous failure restores the previous lastWritten_ and stays dirty. The destructor then only needs flush(), since cancelling the timer moves into it.

The tests should cover the background path on a FakeRunLoop. Nothing should be on disk at 0.9 s, one write should have happened by 1.0 s, and setting an unchanged value should schedule nothing. A second test blocks the directory so the background write fails and is logged, then unblocks it and checks that flush() succeeds and the value reads back.